The simulated device's knobs are listed by hand in docs/development.md, and nothing notices when that list drifts from the knob table in the code. I want the documented list to come from the table. A test should fail whenever the document is out of date.

The knob table, simKnobs with simKnobCount entries, already holds each knob's name, default, range and description. So the Markdown table can be produced from it instead of kept by hand. I'll add a function in the test support code that builds the whole table text: a header row, then one row per knob in table order. scripts/check-list.sh can write that text into docs/development.md, and sim_device_test can compare the document against it. Generating from the one source is better than keeping two lists and checking each field by hand.

There are edge cases. A '|' inside a description would break the table, so each one gets a backslash; the search then skips past both the backslash and the '|' and moves on. Text knobs, marked by a nonzero textSize, show their default in quotes, or the word "empty" when it is blank. The test reads the document through a Z: path, finds the text between the begin and end markers, and compares it exactly with the function's result. On a mismatch it tells the reader to run scripts/check-list.sh.